Three things about the termios serial port are wrong today. First, when a send is stopped on a pty, discarding output gives "unknown" instead of a count, because a pty shows no queue. It should report exactly what provably never left. Second, bytes the card sent while the port was closed sit in the system's queue and leak into the next connection. Third, a program killed while holding a pty exclusively leaves a mark that locks everyone out, with no holder to name. Root should clear the mark and take the line. Other users should be told that an ended program left the mark. The tests should pin all of this down.

Today discardOutput returns an optional count. On a pty, where the system keeps no output queue it could count, it returns nullopt for a second discard. The test also accepts any count at least as large as what the port held. That is vague in a way callers cannot use. The honest answer is the number of bytes that provably never left. On a pty that is exactly what the port itself still held, because whatever the system passed on is already gone. So I make the result a plain size. The test then expects exactly `held`, then 0 on the next call, and 0 once the port is closed. The Rfc2217 port follows the same rule: it counts only what it held back, not what it handed to the network. I should check the interface and every caller of discardOutput, since they may still test for nullopt.

The stale-input test only covers bytes already read into the port's own buffer before a second open of an open port. It misses the case where the card's words wait in the system's queue for the device while the port is closed, and those reach the new connection today. The new test has to build that situation deliberately. It sets the pty's line raw through the master, as a previous program may have left it, so the stale bytes are readable at once rather than held for a line end. It writes them, then opens the slave non-blocking and polls FIONREAD until the queue holds all three bytes, so the port's open happens only after the system has queued them. After the open, only the fresh byte may arrive. The open-port case stays as a second half with its own failure message, so a failure says which queue kept the old bytes.

The exclusive mark needs rethinking. The old claim-on-the-device test treated TIOCEXCL set on the test's own descriptor as a live claim that must refuse with InUse. But a mark with no visible holder looks just like one left by a killed program. As root the open is now meant to clear such a mark and take the line, so that case would fail under root. I drop it and keep the flock case, which still refuses the open and leaves the flock with its owner.

The new test kills a forked holder that set TIOCEXCL. The pty still has its master open, so the mark remains while no one holds the line. Under a non-root user the open must fail with a LeftExclusive fault and no lock file. Under root, a small helper reads TIOCGEXCL through a fresh descriptor. The mark must be set before the open and cleared after it, so the port neither keeps the old mark nor sets its own, and it must stay clear after close. The helper returns nullopt where it cannot open the device to look, because the mark itself keeps others out. The assertion only runs where the check is meaningful.

To support this, startHolder gains an `exclusive` flag defaulting to false, so existing callers are unchanged. It sets TIOCEXCL after the optional flock, and its "holding" report includes it.

Forked children, both startHolder's and the fake minicom, now call keepOnlyDescriptors with just their pipe end. Otherwise they would probably inherit the test's pty master and slave descriptors and show up in process scans as holders or as the line's other end, which would muddy the holder and mark tests. The diagnosis tests' child starter does the same.